Changing the instrument table fails outright when the table's folder cannot be opened for locking, for example when it is missing or is writable but not readable, or when the file system does not support locks. The change should instead go ahead without the lock, so that reading or writing the table itself reports any real problem.

Today the TableLock constructor opens the table's parent folder (or "." when there is none) with O_RDONLY | O_DIRECTORY and calls FailFile as soon as that open fails. A folder with write but no read permission, or one that does not exist yet, therefore blocks every change with a lock error. This happens even though the actual read or write of the table would either work or fail with a clearer message. The flock retry loop has the same problem. Errors other than EWOULDBLOCK and EINTR go to FailFile, and that includes file systems that reject flock with ENOLCK, EOPNOTSUPP or EINVAL. I don't want to fake a lock through some other mechanism. The lock is only a courtesy against concurrent edits, so when it is unavailable I'll return early and proceed unlocked.

A failed open leaves fd_ negative, so the destructor must close only when fd_ >= 0. When flock reports an unsupported-lock errno, fd_ stays valid and the destructor still closes it. Timeouts on EWOULDBLOCK and other errors keep failing as before. A test should cover an unreadable but writable folder and confirm the change succeeds or fails on the table I/O, not on the lock. Exercising a locking-less file system is harder and probably needs a look at what the test setup allows.